When a message box is requested from a background thread, the owner widget can be destroyed before the user-interface thread actually opens the box. The box should then still open, just without a parent, and never touch a widget that no longer exists.

PlatformMessageBox runs ExecBox directly when already on the UI thread. Otherwise it hands OpenBoxAndWait a lambda that captures the raw owner pointer and returns it later, when the UI thread gets round to opening the box. Between the call and that moment the owner widget may be deleted. The lambda would then return a dangling pointer, and the box would be parented to freed memory. The capture is only read later, on the UI thread, so the pointer itself has to be able to notice the deletion.

I'll capture a QPointer<QWidget> instead and return owner.data() from the lambda. QPointer clears itself when its QObject is destroyed, so a deleted owner yields nullptr. A null owner probably means an unparented box, but I still need to check that whatever OpenBoxAndWait passes the owner to accepts null. I'm leaving the synchronous path alone, because the caller still holds the owner there.

A test should delete the owner after a background call starts but before the queued open runs, then check that the box still appears and that nothing crashes. This needs the <QPointer> include.